An open that follows links does not count them as one budget. Each walk to a link's directory starts its own count, so one open can follow more links than GEN_WALK_MAX_LINKS. A ".." is also trusted because the levels above were judged on the way down, but a directory may have been moved into another since then. Links should be counted once per open, and ".." judged as things stand now.

Today open_judged keeps its own local links counter, and it only counts the link it finds at the final name. Every call to gen_walk_to_parent_at counts links inside the walk from zero, and that count is thrown away. So the links met on the way and the links met at the end never add up. I'll add a links field to gen_walk_result. The walk will start its count from the value already in that field and leave its total there. open_judged can then keep one result across its loop and bump walk.links for each final link. The old "links > 0" test, which decides whether to say "leads to", becomes a followed flag. The field's comment and the header comment for gen_walk_to_parent_at must say that counting goes on from out->links.

The ".." handling assumes every level above was judged on the way down. That assumption fails if a directory that its group may write is moved into another directory. So a ".." should re-judge each level from there up to the root, and refuse with the offending level named. Tests should pin down two things. First, a chain of final links plus links met on the way hits ELOOP at the combined limit. Second, a ".." climbing out of a directory moved under an untrusted one is refused.